When a button next to the board is clicked with the mouse, it takes the keyboard focus. After that, the board's keys (cursor letters such as "L") stop working until the user clicks back on the board. A mouse click on a button should leave the keys on the board. Tab should still reach every button.

BoardKeys gives the board StrongFocus and calls setFocus when the window opens, so the keys start on the board. The buttons inside the board keep their default focus policy, so a mouse click moves focus onto them. The eventFilter then sees a focus widget other than board_ and returns false. That check exists so that typing in the chat box, or a key pressed on a button, is not taken as a board move, and so it also swallows the keys after a button click. Making the filter ignore button focus would be fragile. The cleaner fix is to give every QAbstractButton found under board_ a Qt::TabFocus policy: clicks no longer steal focus, and Tab still reaches each button. I'll also move the focus check below the modifier check so it guards only chat typing, and update its comment to match.

The test should let the turn finish, click a cell to place the cursor, and show the chat controls. It should then mouse-click Command2 and press "L". It should check that the cursor is still on cell (6, 1) and that focusWidget() is still the board.